Timer objects that count down over a long time with a fixed frame time can fire their end trigger a frame late. For example, a 30-second timer stepped at 1/60 s misses the frame where the elapsed time reaches its length. Long countdowns should end on the exact expected frame. Saved games and the public time accessors should keep working in seconds as a float.

Right now tr_TimerObj keeps time_ as a float and subtracts frame.dt from it every Update. It fires when time_ is no longer above kRunOut, then zeroes time_, clears playing_ and queues the end trigger. Each float subtraction rounds, and over thousands of steps the error adds up to more than the run-out tolerance, so the check passes one frame too late. I could widen kRunOut, but that would let shorter timers end early. Keeping the accumulator as a double keeps the error far below the tolerance for the lengths that matter, and the timer's public interface and save format can stay float.

The public interface stays float: GetTime casts, and SetTime still takes a float. The save format stays float too, so Load reads into a float local seeded from GetTime (the value is kept if the key is missing) and then assigns it. Save writes GetTime(). The literals in ResetDefaults and Update become 0.0. A test should step several long fixed-dt cases, such as 30 s and 120 s at 1/60 s, 45 s at 1/90 s and 10 s at 0.1 s, and check that the trigger fires exactly on frame time/dt.